When the upgrade tool exits with an error instead of crashing, the failure message lists the affected tables but gives the user no clue why it failed. The tool records refused values in a log inside the data folder. The message should point the user to that log, using a relative path like ..\dados\qavbd.log, and should not mention it when the tool crashed.

The test forces the upgrade to fail with a stubbed runner. It sets outcome Crashed with "Process crashed" when crash is true, and otherwise returns exitCode 1. The message today names the tables that failed ("clientes.tps, produto.tps"). It leaves out tables that did not fail and never says "encerrado". When the tool exits non-zero it has usually rejected a value and written why to qavbd.log in the data folder. The user is not told this, so the message should refer them to that file.

To make the test realistic, the fake runner now captures dados and appends a refusal line to qavbd.log, just as the real tool would. The check is that the text contains "..\dados\qavbd.log" only in the non-crash case. The production code that builds the failure message probably needs to add that hint when the outcome is an exit code rather than a crash. It could also check that the log exists or is non-empty, and that part still needs deciding. The path is relative, with backslashes, matching what a Windows user sees from the main folder.